When a run transforms source points that lie beyond the area covered by the identical (control) points, the result is an extrapolation, and nothing says so. The report, the messages and the summary report only points that could not be transformed. Users should be told how many transformed points fall outside the area spanned by the identical points in plan, which one lies farthest out, and how far it lies, in metres. This should work for plane, Cartesian (including earth-centred) and ellipsoidal jobs. Extrapolated coordinates are far less reliable than interpolated ones and are easy to trust by mistake.

TransformEveryPoint loops over the source points. It formats each transformed point, writes it to the report and the sink, and keeps count only of points that are left out, along with the first one's name. TellAndSummarise then tells the host about those left-out points and copies the count into the summary. Nothing compares a point's position with where the identical points lie. That comparison is the gap. A similarity or affine fit is determined only inside the area of its control points, and outside it errors grow with distance.

The natural measure is the distance from a point to the convex hull of the identical points, taken in plan. I'll add a small PlanHull class in estimation with DistanceOutside, returning zero for points inside the hull. The hull must also handle degenerate cases. Collinear corners make a segment, a single corner is a point, and the distance is then to that segment or point. Each model supplies its own plan frame through new virtuals on EstimationModel: PreparePlan, PlanOfIdentical and PlanOfSource. Plane and non-geocentric Cartesian jobs use (Y, X). Earth-centred Cartesian coordinates are projected onto the tangent plane at the centroid. Ellipsoidal jobs use a local plane about the mean B, L, scaled by the semi-major axis. I only build the hull from identical points for which RowsOf succeeds, so the hull reflects the points that were actually used. The ellipsoidal PreparePlan likewise averages only the usable rows. It is cheaper to compute a distance per point than to ask a yes-or-no question and then measure afterwards, because the farthest point needs its distance anyway.

Only points that were actually written should count as outside. So the check comes after the write, in the same branch. A point exactly on the edge has distance 0 and is not counted, because the test is strictly greater than zero. I track the farthest point by name and distance in the Transformed struct. After WriteTransformedEnd, the report gets a str::OutsideHull line when the count is above zero. TellAndSummarise sends the same message to the host and fills three new summary fields. That means new fields in Transformed and in EstimationSummary, the string id with its text, and implementations in every model.

The test should use four identical corners of a square, plus IN at the centre, EDGE on the boundary, FAR 200 beyond it and NEAR 50 beyond it. It should expect two points outside, FAR named at 200, exactly one OutsideHull message, and the report sentence. Separate PlanHull cases should pin the collinear, single-point and triangle distances.